The INI document's reads and writes differ from the Windows profile functions in two ways. When the key is missing, Get returns the default unchanged, but GetPrivateProfileStringW drops the default's trailing spaces. When Set rewrites a key on a file's last line and that line has no line end, the line stays unterminated. Both should match the system's behaviour, so emulated results agree with real ones.

Right now Get substitutes `defaultValue` exactly as passed when Find has nothing. It then cuts the result to kProfileBufferUnits - 1 units. The system routine removes trailing spaces from the default before copying it, so trailing spaces in the default have to go before the substitution. Only spaces are removed, not tabs, and only from the default; a value that is actually stored stays as Find returns it. Trimming first and cutting to length second keeps both steps in the same order the system uses.

In Set, an existing key's line is spliced between `line.start` and `line.textEnd`, so whatever line end the line already has is kept. If `textEnd == end`, the line has no terminator, and I add kLineEnd to what gets spliced in. Fixing it in the spliced text avoids changing Splice itself. The header comment needs updating for both behaviours. Tests should cover a default with trailing spaces and no key present, a default made only of spaces, and a rewrite of an unterminated last line, which should now end in CR LF while lines that already have an ending keep it.